A remote camera's device name comes straight from the air. It is printed into the log as-is, so a device can advertise a very long or odd name and flood or garble the log. When a camera is printed, its name should be clipped the same way other logged device text is.

RemoteCamera::Print logs the name with name.c_str(). That name is whatever the device advertised, so its length and content are controlled by something outside our reach. Other places that log device-supplied text are moving to base::Clipped from base/LogText.h. These include the scanner's "Device Name" line for non-camera entries and the Zeph notification handler's camera name. A camera would be the one path left printing its raw name, so I wrap name in base::Clipped as well and include the header.

I leave the MAC, RSSI and type lines as they are in this file. I clip only the name, which is the free-form text. Clipped's exact rules belong to LogText, so I don't restate them here. A test should give Print a camera whose name is far longer than the clip limit and check that the logged "Device Name" line is bounded. It should also check that a short name still prints unchanged.